An alert registers itself as the current one on the app delegate, so alerts are only tracked, and a new one only replaces the old one, while an app delegate exists. Alerts should keep this "one current alert" rule on their own, so uikit stops depending on the app entry layer and tests can check the current alert without building a delegate.

Today the OVAlertView constructor asks orvoDelegate() for the AppDelegate. If there is one, it dismisses delegate->currentAlertView with index 0 and no animation, then stores this as the new current alert. With no delegate, nothing is tracked and nothing is replaced. So a uikit class reaches up into AppEntry, and the alert test has to hold its own AppDelegate only to make this work. I want the alert class to own the slot itself. That means a function-local static QPointer<OVAlertView> that stays weak, so a closed and released alert reads as null, as the "registration is weak" test expects. Callers read it through a static OVAlertView::currentAlertView().

The slot is process-wide state, so I guard each access with a platform::SequenceChecker and catch any use from another thread or sequence. The currentAlertView member on AppDelegate probably goes away, and its users must move over. The sign-in tests and the OVAlertViewTest fixture change with it, and the fixture drops its AppDelegate member. The tests should pin down three things. A second alert closes the first without calling its block and takes its place. The current alert reads null after a click releases it. The tests also reach the current alert without any delegate.